When a user types into a numeric grid cell and the keystroke would break the column's number, the grid refuses it with a bare beep. The user can easily think the cell holds what was typed. A committed value the field cannot hold may also be stored altered instead of being refused. Numeric refusals should come with a message giving the reason. A value that cannot be stored as typed should be refused whole, never changed on its way in. The group-modification dialog should follow the same rule.

Today EditorKeyPress builds the candidate text from the selection and the typed character, then returns AcceptsTypedText on the field. When the answer is no, the caller probably just drops the key and beeps, so the user gets no reason. UpdateData passes the text straight to column->Field.SetText, with nothing checked first. I want one check that says both whether a text is acceptable and why not. It needs a partial-typing mode for keystrokes and a full mode for commit. So I'm moving the typing rule out of the inplace-edit file into a shared TypedText unit exposing RefusalOfText, instead of keeping a yes/no predicate and writing messages in each caller.

In EditorKeyPress, a numeric field shows the refusal through AppMessageBox as MB_ERROR. An overlong string only gets QApplication::beep, as in any edit. UpdateData throws std::invalid_argument with the refusal before SetText, which leaves the record untouched. UpdateData is guarded by `if (const GridField* f = column->Field.Field)`, but EditorKeyPress dereferences the field without a check. TfrmUpdate::ApplyGroupModification runs the same full check before any record changes. Tests should drive every numeric column and check that a number with either decimal separator is taken, and that a wrong sign or text is refused with a message.